Filling the out-synchro database builds its select statements with each table's name spliced in raw, exactly as the catalogue stores it. On a dialect-3 database, a table whose stored name needs quoting yields a broken or wrong query, so the fill fails. The fill should address every table correctly in both dialects.

Today fillSelection concatenates the catalogue name straight into both queries: the plain select over the code range, and the left join that reaches the table from the R$DeletedUpdated journal. That is only right when the bare name reads back as the stored name, which dialect 1 guarantees but dialect 3 does not. The rest of the tool is moving to db.identifier(table) for table names spliced into SQL. So I pass the local engine::Database in and write the name through local.identifier. The journal comparison TableName = quoted(table) has to keep the raw catalogue name, because it matches stored data rather than naming a table. I use the local database's identifier because the selection is built from what that database holds.

The caller in FillSynchro now passes local. It also refuses mixed dialects between local and synchro, so there is no question of which dialect governs the quoting. The header comment should say that `table` is the catalogue form. A test should cover both dialects. In dialect 1 the output should read exactly as it does now. In dialect 3, a name needing quotes should come out quoted in both the FROM and the JOIN, while the TableName literal stays unquoted as an identifier.